The app can launch other applications, but it has no way to reveal a folder or a specific file in the user's file manager. Users need a "show in folder" action that opens the containing folder with the file selected where possible. It should work on macOS and on Linux desktops regardless of which file manager is installed, and it should still do something sensible when no file manager service is available.

DesktopWorkspace already wraps platform-specific desktop actions. Today launchApplication is the only one I can rely on here; on non-macOS it checks the program is executable and starts it detached. I'll add a sibling that takes a folder and an optional item. On macOS, /usr/bin/open handles both cases: the folder alone, or "-R" with the item to reveal and select it. On Linux I don't want to hardcode Nautilus or Dolphin. Instead I'll call the org.freedesktop.FileManager1 interface on the session bus. ShowItems gets the item's file URL, ShowFolders gets the folder's URL when the item is empty, and both take an empty startup id.

I only treat a ReplyMessage as success. If the bus isn't connected, or the call errors because nobody owns the name, I fall back to xdg-open on the folder. That loses the selection but still opens something. Item paths must be absolute for QUrl::fromLocalFile to be meaningful. The build probably needs the QtDBus module linked for non-macOS targets, which still needs checking. The header needs the declaration too. A test should pin down the argument choice for an empty versus a non-empty item.